When a scan ends, the windows offer the next scan straight away, for example the deep scan from the result window. The ended scan's worker may still be returning at that moment, and the new start is then refused. The window is left waiting for a scan that never begins. Starting a scan right after one ends should work.

DoScanWithDiskIndex takes workers.mutex and refuses to start while an old worker is still alive. The comment there gives the reason: there must never be two workers, and a stopped scan starts again only once its worker has returned. That rule is right. The trouble is that the end arrives in the window before the worker has finished unwinding (its totals, its message centre), and the window offers the next scan in that gap. The fix is to give the ended scan's worker a short wait before the refusal check, not to loosen the check. I only wait when ScanWorker() is alive and scan.IsOperationExit() says the scan has ended. I call WaitForReturn with a SystemClock and a new five-second kUnwindWait. That is shorter than kEndedScanWait and kRefreshWait, because here the worker is only returning. The wait happens before workers.mutex is taken, so the lock is not held while blocking. A running scan is not covered by the wait and is still refused as before. If the worker does not return in time, the existing check still refuses the start.

The test holds the first scan's worker inside onFinished until a gate opens 200 ms later. It checks that the worker is still alive once the scan reports it is no longer running, then checks that the second start succeeds and that the second scan finishes.